The host renderer's polygon path cuts a simple polygon into triangles when the device can draw triangles itself. Today the tests check this only on a few hand-picked shapes. Nothing shows that, for arbitrary simple polygons, the triangles cover exactly the pixels a whole-polygon fill covers, with no pixel written twice. Seams between triangles are where gaps or double writes creep in, and they stay hidden on tidy shapes. I want a repeatable, seeded randomized check that compares the triangulated output with the direct polygon fill over many varied simple polygons.

When a device installs a polytriangle action, KT_Host_Renderer::polygon hands it the output of KT_Host_Renderer::triangulate. When triangulate returns false, the renderer probably falls back to filling the polygon whole. The reference is KD_Fill_2DI_Polygon on a second Test_Device. A correct cut must match its written() set exactly, and most_writes() must stay at 1, because shared edges between adjacent triangles are the usual place for double coverage or dropped pixels. Fixed cases can't reach the awkward ear orders and thin slivers that random corners produce.

To get simple polygons cheaply, I draw a random count of corners between 3 and 14. Each gets a random angle and a radius between 3 and 28 around (30,30), and the angles are sorted so the outline winds once without crossing. Rounding to integer DCI points can still make two corners coincide, or make edges touch or fold. triangulate is expected to refuse such input. In that case the round just continues, since the whole-polygon fallback is covered by other tests and asserting on it here would need a separate notion of what is correct. The 60×60 device with centre 30 and radius under 28.5 keeps every rounded point inside the window, so clipping plays no part in the comparison. A fixed mt19937 seed keeps failures reproducible, and each expectation carries the round number so a failure points at one polygon.

The test needs <random>, <algorithm> for sort, and <cmath> for lround, cos and sin. It should pin down two properties: the written sets are equal, and no pixel is written more than once. Forty rounds should be enough variety without slowing the suite. The contour-set tests get a matching randomized check of inside_runs against point_inside.